The user-visible texts (dialog titles, file filters, overwrite questions, captions, validation messages) come from one language file loaded into process-wide state. Every test that checks an English text first has to reset that global state, and a test that loads a German file has to restore it afterwards, so results depend on test order. Code that shows a text also cannot say which language it is using. The save dialog, the job-settings dialog, validation, the macro picker, form localisation and settings resolution should each receive the texts they show from their caller, so a test can state the language it expects.

Right now `ShowSaveFileDialog(path, confirm, runner, asker)` and `SaveAs(path, confirm, …)` take no language input. They build their title, filters and the "The PDF file already exists." question from shared language state. Other tests show how that state is handled today. `Validation`, `JobDialog` and `DialogPages` call `LoadLanguageFrom("/nonexistent")` to force English. `MacroPickerTest` loads from an empty scratch folder. `LocalizeFormTest` loads a German file in SetUp and has to reload from an empty folder in TearDown so later tests are not left in German.

The root problem is hidden mutable global state. Any test that forgets to reset it inherits whatever language the previous test left behind. Production code has the same weakness: one run cannot hold its own language independently of another. A scoped guard around `LoadLanguageFrom` would only tidy the tests. The coupling would stay, and nothing in a function's signature would say that it shows localised text.

So I make the language an explicit value, `Labels`, declared in `settings/localisation.h`. Its default constructor stands for "no language file", which gives the English texts. Constructing it from a folder reads that folder's language file: `LocalizeFormTest` builds `Labels(app_.Path())` from its German file, and `MacroPickerTest` builds one from an empty folder. Each function that shows text takes a `const Labels&` as its first parameter. `ResolveJobSettings` is the exception: it takes it after the folders, before the optional result. With this, the SetUp and TearDown reloads simply go away.

Lifetime needs some care because callers pass a reference. In the fixtures I declare `labels_` as a member, `const` where it never changes, so it lives as long as the test. In `JobDialog`, `labels_` is declared before `dialog_`, so the dialog is destroyed first; I still need to check whether `JobSettingsDialog` keeps the reference beyond construction. `RenderWorld` gets its own `Labels` and a `TestLabels()` accessor, so render tests also use English without touching global state. `LocalizeFormTest` cannot use a `const` member, because it assigns the German labels in SetUp.

The callers that need the new parameter are `ShowSaveFileDialog`, `SaveAs`, `ValidateJobSettings`, the `JobSettingsDialog` constructor, `MacroPicker`, `PickMacroInto`, `LocalizeForm`, `VisiblePages` and both overloads of `ResolveJobSettings`. Production call sites probably need to create their `Labels` once, early in the run, and pass it down. I still have to trace where the old global was loaded so that the real program reads the same file as before.

In this save-dialog test, the fixture gets a `const Labels labels_` built with no language file and passes it to every call. The existing assertions then check that the English texts arrive through the passed value rather than through global state: the "Save PDF Document As" title, the "PDF Documents (*.pdf)" and "All Files (*)" filters, and the overwrite question that starts with "The PDF file already exists.". The real-dialog test does the same through `SaveAs`. The German picker caption in `LocalizeFormTest` shows the other direction: a non-default `Labels` actually changes the text that is shown.